The scraper's tests have grown uneven. Only one standalone test checks that scraping keeps records already in the target list, so most page shapes never exercise it. Several other tests repeat what the parametrized tables already cover, and the layout of case tables does not match what the project formatter now produces. I want every table-driven scrape case to prove that earlier entries survive and new rows are appended after them. Redundant one-off tests should go, and the formatting should be consistent. The suite should stay as strict but be smaller and easier to extend.

Today `ScrapeTest.AppendsTheQualifyingRowsInPageOrder` starts every case from an empty `bills` vector. So it only proves which serials come out of a page, never that `ScrapeRecordTable` leaves existing entries alone. That guarantee sits in one hand-written test, `ScrapingTwiceAppendsTwiceAndKeepsWhatWasThere`, which seeds an "old" record and scrapes the same page twice. A second one-off, `FalseLeavesTheListUnchanged`, checks that an empty page returns false and leaves the size at 2. Each covers one page shape, while the `append` contract matters for all of them.

I want the parametrized test to carry the contract itself. I'll seed `bills` with one record whose `流水号` is "earlier". The expected serials then become "earlier" followed by `c.want_serials`. Every row in `kScrapeCases` then checks both parts: the existing record stays in front, and new records follow in page order. The cases shown all expect true. Any case further up the table that expects false probably has empty `want_serials`, so it now also checks that a false result leaves the list at just "earlier". That is what `FalseLeavesTheListUnchanged` asserted. I still need to confirm such a case really exists before I drop that test.

I keep a "scrape twice" test, because two calls building up in one vector is a separate property from one call keeping a seed. The seeding part moves into the table, so I rename the test to `ScrapingTwiceAppendsTwice`. It starts empty and expects "1", "2", "1", "2". I could instead keep the old test and seed the table cases too, but then the same property would be asserted in two places.

`SavedPageOneTest.FirstRecordAsAReaderSeesIt` checks four fields of the first record in `records_page1.htm`. The parametrized `SavedPageTest` already checks the count and the first and last serials for that file. Per-cell cleanup is probably better pinned by the text tests, which already cover full-width space removal and sign-keeping amounts. I want to read those before I remove it, because the `日期` and `备注` checks on real saved bytes may not have a direct equivalent.

The same tidying applies next to this file. In the regex tests, the plain half of `DotStopsAtLineBreakUnlessAsked` fits as a row in the pattern-case table. The `dot_matches_newline` half has no table equivalent, and I need to check whether another test still exercises that option. `CaseSensitiveByDefault` overlaps `CaseSensitiveLiteral`. I'll also drop the million-`<tr` stress test. The scraper's own source needs only a reformat of the `CellPattern().FindAll` call, with no change in behaviour.

The rest is formatting to match the formatter's wider column limit and one-item-per-line layout for wrapped aggregates. That means breaking the `SevenAndNineCellRowsSkipped` and `UpperCaseTags` cases one field per line, and reflowing the `INSTANTIATE_TEST_SUITE_P` values. In the text tests, the concatenated-literal cases get their fields split onto separate lines. After this, a case added to `kScrapeCases` checks the append contract automatically. The two-call test pins that repeated scrapes accumulate rather than replace. The tests should run green with no change to the scraper's behaviour.